In number fields, a click is followed 150 ms later by the optional select-all (with [Option] AutoSelect). That delay breaks fast entry. A key typed right after a click beside the figure, on the blanks that right-align it or past its end, can land at the caret before the figure is selected, so what is stored is not what was typed. A click on a digit to correct it is also undone when the delayed select-all fires and takes the caret away. A click beside the figure should select the whole figure at once, whether the field already had focus or not. A click on a digit should keep its caret. Separately, Enter in a dialog whose default button should take it must not move on to the next field.

Today the FocusIn handler schedules a select-all after kAutoSelectDelayMs when the field selects on entry and AutoSelect is on. Only typed_ stops it. Mouse events pass straight through to the QLineEdit, which places the caret where the click lands. That gives two failures. A key pressed inside the delay after a click in the blank margin is inserted next to the padding instead of replacing the figure. A deliberate click on a digit is overridden when the timer selects everything. The timer also never runs when the field already had focus, so a click beside the figure then selects nothing.

My fix is to handle the mouse in the helper's event filter. On a left press without Shift, I decide whether the point falls beside the figure. If it does, I give the field focus if needed, call selectAll immediately and swallow the press. I also swallow the moves and the release that follow, using clickBesideFigure_. Otherwise a shaky hand would drag the selection down to a few blanks, and the release could reposition the caret. A press on the figure sets caretClicked_ and passes through. The delayed select-all then checks caretChosenSinceEntering(), which is typed_ or caretClicked_. I rename the public typedSinceEntering to that, because RecordEditor::selectAllLater has the same check and needs the same meaning. FocusIn resets caretClicked_ alongside typed_.

Deciding "beside" needs character geometry. QLineEdit does not expose character x positions, but cursorPositionAt maps a point to a caret position. So I binary-search the x at which the caret switches to after a given position, which is about the middle of that character. I then widen by half the character's advance to get its outer edge. I find the first and last non-blank characters, and a click left of the first edge or right of the last edge counts as beside. A field that is empty or all blanks is all margin. Searching over the widget width with the click's y keeps alignment, margins and scrolling out of my arithmetic. This is better than computing from text width and alignment flags, which would go wrong whenever the line edit scrolls or uses its own margins.

The edge cases are these. A read-only (locked) field gets no select-all; the press passes through so it just takes focus. Shift-clicks and other buttons keep their normal behaviour. A double click is caught on the same path as a press. The behaviour applies only when line_ is the watched widget and clickBesideEnters_ is set. attachNumber turns it on, and setSelectsOnEntry mirrors it. A separate setter lets a cell editor that opens with its figure selected use it too.

The Enter change is independent. It adds enterMovesOn_, default true and checked in keyPress, so the new-year dialog's year field can leave Enter to its default OK button. I also need to give RecordEditor's locked auto fields a look: they should not show a selection when Tab brings them in.

Tests should run clicks beside the figure and on a specific digit. Each should cover the field with and without prior focus and several typing paces, including zero. They should assert the stored value: a beside-click followed by "1" stores 1, and a click on a digit overtypes from there. They should do the same in the grid's cell editor.